Applying a short or long print preset and then undoing it once does not bring everything back. Report switch 3 has no widget, so the preset's change to it stays in effect after the undo. One undo should restore every switch the preset set, hidden ones included.

Right now presetSwitch writes OutputOptions.reportSwitch[k] and then shows the value in the switch's widget as a tracked set, which is what makes it undoable. For a switch without a widget (kSwitchPresetOnly, switch 3) it returns early. So nothing records the old value, and undoLastGroup never restores it. The settings test works around this by skipping k == 3. I'll give such a switch its own undo entry of a new kind, kUndoReportSwitch, carrying the switch number and the old value. I push it only when the value actually changes, so the undo group gets no empty entries. Inventing a hidden widget only to track one word would be clumsier.

restoreUndoEntry then needs a case for this kind that writes the stored value back into OutputOptions.reportSwitch[row]. It should check that row lies within 1 to kReportSwitches, and that file needs the output_options header. The test should drop the k == 3 skip and expect every switch, 1 through kReportSwitches, to match its value from before the preset after a single undo.